The inspection buttons ("new inspection", "edit inspection", "delete inspection") do not update when the device list changes. After a new device is posted, "new inspection" stays disabled until something else refreshes it. The buttons should follow the device list's state right away.

Right now TDBNavButton refreshes its enabled state only through its own FDataLink or when someone calls refreshState. When something changes there, activeChanged runs, and applyEnabled combines the link's state with OnEnabledCheck. In TfrmMain, the inspection buttons get checks like deviceCurrent, which read dsrcPrueflinge, but the buttons are linked to another source. So when the device set changes, nothing tells them to check again. The worst case is posting a new device row: "new inspection" then stays disabled even though a stored device now exists.

I won't reroute the button's main data link, because it still has to follow its own set. Instead I give the button a second link, FConditionLink, a TChangeLink whose onChange calls refreshState. I expose it through followCondition(source), so the caller says which extra set the check depends on. TfrmMain then calls it for all three inspection buttons with dsrcPrueflinge.

A test should post a new device and check that "new inspection" becomes enabled without any other event. It should also check that scrolling to an empty device list disables the buttons again.